When several processes share one persisted cache, each keeps its own in-memory copy. A store or invalidate in one process is never reflected in the others, so they serve stale tables. Each process needs to take in other processes' stores and invalidations without re-saving or re-announcing them.

Right now the manager class that Python sees exposes the public store and invalidate paths plus their async twins, and nothing else touches its tables. A cross-process signalman (brindle.signalman's Signalman, now imported when the module initialises and used when a service turns signalling on) needs a way to apply news it receives. If it calls the ordinary store, that would save a snapshot again and announce it, so the processes would keep echoing the same news back to each other. So I am adding two underscore-prefixed members to the class body, _apply_remote_store and _apply_remote_invalidate. Their docs are kApplyRemoteStoreDoc and kApplyRemoteInvalidateDoc. They reuse store_params and invalidate_params so the signatures match the public methods. They have no return annotation.

The apply_remote_store and apply_remote_invalidate implementations live elsewhere. That is probably where signals.h comes in, and I still need to check them. A test should pin down a few things. Applying a remote store updates the local cache without writing a snapshot and without announcing anything. Applying a remote invalidate removes the table silently. Both members appear in class-body order after aget_or_load.